When a scan's exclusion rules leave a folder or file out, nothing says so. The only notice on screen is the warning for entries that could not be read, and exclusions are not failures. A user who sees totals that look too small cannot tell that something was left out, or which rule did it. I want a separate, calm notice that counts what was excluded. It should list the first of them with the rule that excluded each, the same way unreadable entries are listed.

Today SkippedEntries records only failures. There is add for a folder or entry with an error code, a folders/files count, a bounded list of kept entries, and a reporter callback that hears of each failure. Its summary and line helpers speak only of "could not be read". The walker does seem to know when a rule excludes something: the compare window's visitor can override entryExcluded with the rule text. That knowledge has nowhere to go.

I'll put exclusions in the same SkippedEntries object but count them apart, with separate folder and file counters and a separate kept list. Each kept record holds the exact path bytes, the rule, and whether it is a folder. I'm not reusing the failure list with a fake error code. That would mix the two counts, trigger the reporter, and make the panel show a warning for something done on purpose. The kept list has the same KeptEntries and KeptBytes limits as failures, but its own byte tally, so a flood of exclusions cannot crowd out real errors. The reporter is never told of exclusions. An empty rule means a saved scan recorded the exclusion without saying why, and the line text has to cover that case too. clear() must reset all four new members.

Alongside this I need ExcludedSummaryText ("N excluded", empty at zero) and ExcludedLines, which add "/" to folder paths and end with "... and N more". The panel then gets a Kind that chooses the counts, text and an information icon. Tests should check that counts keep rising after the cap, that the "more" line equals the total minus the kept size, that the empty-rule wording is used, and that failures are unaffected.